The ref tests for the service holder split one behaviour across two cases. "WithoutAnOwnerOnlyTheReferentIsReleased" pins an exact call order. "RetainAndReleaseStayBalanced" covers repeated attach and detach, but never covers destruction while still attached. Both cases set up the same no-owner referent and check retain/release pairing. They should be one test stating the balancing rule: without an owner only the referent is released, each retain gets exactly one release, and destruction releases only what is still retained. This keeps the suite smaller and the rule in one place.

Today the ordered test expects as_referent, retain, as_referent, owner returning an empty referent, then release. It does this for a single holder that is attached and then dropped at scope end. The balance test builds one holder, attaches twice and detaches twice. It expects two as_referent calls, one owner lookup, one retain and one release. So the destroy-while-attached path lives only in the strictly ordered test, and the detach-then-destroy path lives only in the balance test. Neither test pins both paths at once.

I want to fold both into RetainAndReleaseStayBalanced with two holders in the same scope. "detached" goes through the double attach and double detach, then is destroyed with nothing left to release. "destroyed" is attached once and left to its destructor. That doubles every count: four as_referent calls, two owner lookups each returning an empty zv::referent(), two retains and two releases. I am dropping the InSequence ordering on purpose. The balance rule is about counts, not interleaving, and strict ordering across two holders would be brittle. The ordered detach-with-owner case in DetachHoldsTheOwnerAcrossTheRelease still covers sequencing where it matters.

The edge cases are the redundant second attach and detach, which must add no calls, and destruction after detach, which must add no release. Counts pin all of these: an extra retain or release on either holder breaks Times(2). The comment above the test should carry the "without an owner" wording from the removed case name, so that intent is not lost. Nothing outside this file should need to change for this.